The hardware report tests cover the overview and the displays of four sample machines, but each machine's fixture is loaded by two separate tests, with two row lists to keep in step. The "about this computer" details are not checked at all: the operating system name and version, the device picture and the host name. These come from os-release, debian_version, hostname and chassis data, where small quirks are easy to break without noticing. I want the same sample machines to drive those checks too, along with focused cases for os-release parsing and for choosing the picture.

Right now `testOverview` builds a `HardwareReport` from `fixture(machine)` and compares ten overview fields. `testDisplays` then builds a second report from the same four fixtures, with its own row names, and flattens `graphics()` into "card/name/resolution" strings. The machines are the same in both. I will fold the displays into `testOverview` as a third column, build one `HardwareReport` per row, and read both `overview()` and `graphics()` from it. The vm row gets an empty list, and its comment now says there is no DRM either.

The larger gap is `AppInfoManager`. It reads the system name and version from os-release, takes a device image from the host name and chassis, and the host name itself comes from `HostNameSource`. None of this is tested against the fixture machines. The fixture trees under `system/` already have `proc` and `sys` directories. For `testMachines` I build an `AppInfoManager::Sources` with proc, sys, etc and usr/lib roots inside the machine's tree, plus `false, 0` for the last two fields. I expect those keep the manager inside the fixture rather than asking the live system, but I still need to check what they mean. I build the `HostNameSource` with a null first argument and the same etc and proc roots. The fixture trees will need etc/os-release, host name files and, where it applies, debian_version. The laptop is Ubuntu 24.04 with the pretty name "Ana's ThinkPad". It checks that Ubuntu's debian_version, which names its Debian base, does not override the version. The vm and arm board are Debian with point releases 12.11 and 12.5.

For the parsing rules I want small cases that do not need a whole machine, so `testOsRelease` writes files into a `QTemporaryDir` with `FixtureFiles::write`, the helper the battery tests already use. The rows cover these cases. The first is a file only in usr/lib, the vendor copy. Next come double quotes with backslash escapes and a single-quoted value. Then a Debian point release taken from debian_version, and a debian_version from another major release (11.9 against VERSION_ID 12), which must be ignored. After that, markup with a tab, where the tags stay literal text and the tab becomes a space. The last is an empty file, which falls back to the placeholder text the manager returns today. A QByteArray sentinel "usr/lib" in the debianVersion column marks the vendor-only row. This is a bit overloaded, but it keeps the table to three columns.

For the image choice I call `AppInfoManager::deviceImageNameFor` directly with a name and an optional chassis. An empty string in the table stands for `std::nullopt`. The order matters. "MacBook" in the name wins with or without the space, even against a desktop chassis. "iMac" is checked before "Mac mini" when both appear. Matching is case-sensitive, so "my imac" falls through to the default. The chassis may be a hostnamed word ("laptop", "desktop") or an SMBIOS number: 7 gives macpro, 13 gives iMac, 35 gives macmini.

This file needs includes for `FixtureFiles.h`, `HostNameSource.h` and `AppInfoManager.h`. The test build probably already provides `TAVLO_TEST_DATA`, since `testMachines` builds its fixture root from it directly.

Together these pin down one report per machine for overview and displays, the name, version, image and host name of each sample machine, the os-release quoting and fallback rules, and the order in which the image names are chosen.